The board peer's header says setPaced(true) sends every byte both ways through BytePacer. That is no longer true now that the in-process line paces the tool's own bytes at the tool's settings. Correct the comment so tests are written against the real behaviour.

The LINE paragraph in this header says that setPaced(true) paces every byte both ways at 115200 through BytePacer. The in-process wire is gaining its own pacing. A paced wire holds each byte the tool writes for its wire time at the tool's settings. It also cuts whatever is still on the line when the tool's port closes or its settings change. With that in place, BytePacer only ever handles the board's answers, plus the tool's bytes when the link runs over a pseudo-terminal. The comment as it stands sends a reader to the wrong place for how the tool's bytes get timed, and for why a close can cut them.

The chip peer's header gets the matching wording, and I keep the two parallel. This board header makes no mention of parity, so I don't add any. The change here is only to the comment. Whether the board's code now turns on the transport's tool-byte pacing, the way the chip does, still needs a look. The behaviour is pinned down by the wire and port tests, not by this text.